The launcher finds its own path by reading /proc/self/exe directly, which ties it to Linux. The lookup of the running executable should use the project's shared OS layer instead, so the launcher builds and behaves the same on other platforms.

Right now current_executable calls ::readlink on /proc/self/exe into a 4096-byte buffer. It fails if the call errors or fills the buffer, and otherwise trims the string to the returned length. That needs unistd.h and a Linux-only pseudo-file. The qm_os layer already offers a current_executable that returns an optional-like path, so I'll delegate to it and drop the unistd.h include. The launcher keeps its own qm::Result wrapper and the same failure message, "the launcher's own path cannot be found", and returns path->string(). I won't rebuild per-platform branches here. Any length limit or truncation handling is now qm_os's job, and that probably needs a look.

The CLI tests move the same way, to qm_os::testing::run_program, with LauncherRun becoming an alias of ProgramRun. The run helper no longer takes a time limit. So the display-less test, which needs a five-second wait, spawns the launcher itself and builds a LauncherRun from its output. Tests should confirm the launcher still finds itself when it self-updates or re-executes.